BZIP2 archives list their compression method wrongly. Most streams, including bzip2's default, are compressed with block sizes other than the smallest, and they show up as unsupported instead of compressed. An empty stream should read as stored. The method column should be correct.

MethodName handles atBz2 by indexing a two-entry table, "Stored" and "BZ'd", with the method value. For BZIP2 that value is the block-size digit taken from the stream header. Only 0 and 1 land inside the table, so 2 through 9 probably fall through Pick to the unsupported text. That covers the default level 9. The detector now also takes the 14-byte empty stream as atBz2 at header offset 0.

A bigger table would only repeat "BZ'd" nine times and hide what the number means. So I branch on the value instead: 0 gives "Stored", 1 to 9 give "BZ'd", and anything else returns kUnsupported explicitly. A comment should note that the digit stands for the method. Tests should pin 0, 1, 9 and an out-of-range value such as 10, including the empty-stream case.